The castle boss's jump is set up with its numbers in the wrong parameter slots, so it probably does not jump the way the stage intends. It should jump 100 dots high, using the same parameter layout as the other jumping characters and the hero.

In BuildCastleStage the boss's CMD_JUMP is built with the parameters {100, 30, 0, 0, 0}, which puts the height first. The hero's new jump and the Jumper enemy both use a layout where slot 0 is a mode and the height in dots goes in slot 2. The hero's comment gives 0 as the mode where the jump lasts while the key is held. Under that reading, the boss's 100 lands in the mode slot and the height slot stays 0, so the boss probably misbehaves. I will change it to {0, 0, 100, 0, 0}, the same fix Jumper gets with its 80.

The old 30 in slot 1 has no clear meaning in the new layout. Jumper drops its 20 the same way, so I drop it here too rather than guess where it belongs. The command's time of 10, the SND_JUMP sound and the rest of the boss flow stay as they are. One point still needs a look: how mode 0, which is tied to holding a key, behaves for a character that no key drives. Jumper relies on the same case.

A test should check that the boss's jump command has vParam[0] at 0 and vParam[2] at 100. Ideally it should also check that the boss actually rises to about 100 dots during play.